The sound player's Play routine has grown into one long block that does everything in a row: it checks the decoded sound, opens an audio sink on the default output, keeps the samples, pads short sounds with silence, records latency and duration, starts the clock and begins feeding. The separate concerns are hard to read and to change one at a time. Split the routine into clearly named, documented steps so that opening the output and preparing the sound data can each be understood in isolation. Playback behaviour and the reported play results must stay exactly as they are.

Today Play asks DefaultOutput for a device and reports NoOutput if it is null. Otherwise it builds an Int16 QAudioFormat from the sound's rate and channel count, creates a QAudioSink and starts it. If start fails it calls ReleaseSink and also reports NoOutput. It then copies the samples into m_data and pads them with zeros to at least the sink's bufferSize plus one frame, rounded up to a whole frame, because the server only starts a stream once its buffer fills. Finally it stores duration and latency, starts m_clock, sets Started, calls Feed, and starts m_feedTimer if data is still left.

The natural seams are "get a working sink" and "take the sound's samples". I will move the first into a private helper that returns a bool, so Play keeps one NoOutput branch for both failures. The helper also records m_nFrameBytes and m_nLatencyMs, since both come from the format and the sink. A second helper takes the samples, does the padding, resets m_nWritten and stores m_nDurationMs. Play then reads as a sequence: decode check, start sink, mark Started, take sound, start the clock, feed, arm the timer. The long comment about padding becomes the doc comment of the sample helper, and the sink helper gets a one-line comment as well.

Order matters. The padding reads m_pSink->bufferSize() and m_nFrameBytes, so the sample step may only run after the sink step has succeeded. The failure path must still release the sink before it returns false. Assignments move around a little: m_lastResult is now set before the samples are taken, and m_nWritten is reset after the padding rather than before. Nothing reads these in between, so behaviour should stay the same. The header needs a forward declaration of DecodedSound and the two private declarations.

A test should pin down that behaviour did not change. It should check NoOutput both when there is no default device and when the sink fails to start, with no sink left behind. It should check Started on success. It should check that a short sound is padded to bufferSize plus one frame, rounded up to a frame multiple, and that a longer sound is left untouched.